When a text preview is built from a partial read, the trailing-byte check treats any byte shaped like a lead byte as the start of a cut character and drops it. A byte such as 0xC0, which no valid character can start with, vanishes from the thumbnail instead of showing as a replacement mark. Only a real, incomplete character that more bytes could finish should be dropped. Whole characters, including four-byte ones, must stay.

Right now `without_cut_character` looks back at most three bytes for a non-continuation byte. It asks `sequence_length` how long a sequence that byte announces, and it trims the tail if the sequence needs more bytes than are there. `sequence_length` reads only bit patterns. It returns 2 for 0xC0/0xC1 and 4 for 0xF5–0xF7, and it never checks the second-byte limits for E0, ED, F0 or F4. So a trailing 0xC0, or a lead followed by a continuation byte that is out of range for it, counts as a cut character and gets dropped. Qt would show those bytes as broken no matter how many more bytes came, so dropping them hides real content.

I would rather not patch more range tables into this helper. The shared unicode library already has a decoder with these rules, and the same cleanup is replacing hand-rolled UTF-8 code elsewhere, such as `next_char` in the PDF text code and the byte-cut loops in thread naming and client JSON. I'll use `unicode::character_start` to find where the last character begins. Then I decode from there and drop the tail only when the fault is `Truncated`. I pass `Surrogates::Reject` because Qt probably shows an encoded surrogate as broken too, so a cut ED A0 prefix should stay visible rather than be treated as incomplete. Empty input returns early, and `sequence_length` goes away.

The tests should pin down these cases. A four-byte emoji cut after three bytes is dropped, and the whole emoji at the end of a partial read is kept. A lone 0xC0 at the end is shown as a replacement. The existing cases stay: a cut euro sign is dropped on a partial read and shown at end of file.